Two exporters write CSV and each carries its own near-identical `csvCell` quoting routine. They differ only in which separator characters trigger quoting. Keeping two copies risks the rules drifting apart. I want one shared CSV field-quoting rule beside the CSV reader, usable with whichever separators an exporter needs.

Today one exporter's `csvCell` quotes a field when it contains a comma, a double quote, `\n` or `\r`. The other quotes on a semicolon, a double quote, `\n`, `\r` or a comma. That second one guards against a spreadsheet treating a comma as the separator. Both double any embedded quote and wrap the field in quotes. The logic is identical apart from the separator set, so I am putting one function in the CSV module, next to `readCsvFile` and `parseCsv`, that takes the separators as a `QStringView`. The quote and line-break checks stay fixed. I scan once with `std::none_of` instead of chaining `contains` calls.

Each exporter keeps a thin `csvCell` that passes `u","` or `u";,"`, so call sites stay unchanged. The first exporter now needs to include the CSV header. Tests should pin the behaviour down. A plain field must come back as is. A field with an embedded quote must come back doubled and wrapped. A field containing a line break, or any of the given separators, must be quoted.